When two clients in the same process share the database, one client's commit is only noticed by the other once the server's notification has come back. Until then, asking whether another connection wrote answers no, and stale data gets used. Commits made within the process should be seen at once.

Today otherConnectionWrote answers from server notifications only. It returns true if consume() finds one, if m_seen was set on the event loop, or if there is no connection. A sibling client in this process can commit and then immediately ask a second client, and that second client says nothing changed, because the server round trip has not finished. I want a process-wide atomic counter of commits. Each instance keeps the value it last saw in m_processCommits, taking the current value at attach. I prefer a counter to a registry of instances that signal each other, because the counter needs no locking and ties no object lifetimes together. A new announce() sends the NOTIFY and bumps the counter.

The awkward case is the announcing client itself. Its own commit should not count as another's. It should still notice a sibling's commit that arrived since it last asked. So announce() moves its own marker forward only when the pre-increment value equals that marker. Existing places that issue the NOTIFY directly probably need to call announce() instead, and that still needs a look. A test should use two instances in one process and check four things:
- After A announces, B reports a write at once without running the event loop.
- A itself reports none.
- If B committed before A announces, A still reports a write.
- An instance with no connection still returns true.